The main window, its picture, its labels and the companion windows are drawn only at their fixed design size. Users who need larger text or pictures cannot enlarge them, and neither can users who read better with stronger contrast. The Windows menu should let the user make everything larger or smaller in steps from 100% up to 300%, with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. It should also offer "Fit to Window", which scales the content to fill the window, and "High Contrast". All three choices should be remembered between runs. Returning to normal size must give back exactly the original window.

Today the main window lays out its controls once, in placeControls, by converting each control's design rectangle from twips to pixels at the logical DPI. No scale factor is involved. A fixed rosary backdrop colour is defined in the source file. The Windows menu holds only the two "Enable Window" flags, so WindowItems is 2. Nothing in the window's layout can change with the window's size or with any user preference.

I am replacing placeControls with relayout. It multiplies the design layout by Options.zoom over NormalZoom, sets the client's minimum size to the zoomed design area, and, when fitToWindow is on, scales the content to fill the window with its proportions kept and centres it. An event filter on the client lets relayout run again whenever the client is resized. I keep the resulting factor in m_scale and expose it through contentScale so tests can check it. High contrast needs the current backdrop, which I track in m_backdrop, and an applyContrast step that computes a Contrast from the picture/contrast header. The fixed backdrop colour goes away. The new menu entries sit after a separator at indexes 3 to 5 and after a second separator at 7 and 8. I name them as public constants so that the menu table and the tests share them.

Preferences gains zoom, fitToWindow and highContrast. The nextZoom helper clamps the value to the range 100 to 300 and treats any value that is not a step as 100, so a corrupt stored value cannot break the layout. These fields also have to be saved with the other Options values. Each test should reset Options. The tests need to cover the full menu table, including both shortcuts on Larger, and each zoom step scaling the window, the picture and the fonts. They also need to check that returning to 100% reproduces the original grab pixel for pixel.